The song-table tool still builds its records with the old on-disk record type and clears them by hand with memset. The rest of the code is moving to a single song type. This tool should use that type too, so that it keeps compiling and writes the same table as before.

Right now the tool checks the song count against kMaxHeaderSongs. It then makes a vector of that many SongRecord entries and zeroes the whole buffer with memset. After that it fills the first count entries: workPath and sourcePath become "./dat/" plus the argument, and cutLimit is set to 0xFFFFFFFFu. The record type is being renamed everywhere, including encodeSongRecord and decodeSongRecord, ConvertPool, the operations, the core accessor and the test helpers. So this tool has to follow.

I'll switch the element type and drop the memset. Sizing a vector already value-initializes each element. If the song type has member initializers, a memset would overwrite them. If the type is not trivially copyable, the memset would be undefined behaviour. I still need to check that default construction leaves the path arrays and other fields empty or zero, because the unused slots up to kMaxHeaderSongs are written out too. A test should check that a table written by the tool loads back with the given paths, cutLimit equal to 0xFFFFFFFFu, and zeroed unused slots.